The end-to-end test fixture can run only one simulated device per test. It holds a single qel-sim process, and every run writes to the same dump file and log file. Orvane is gaining runs that program several devices at once, with options that must be all TCP or all serial and a thread count. To check those runs end to end, a test needs to start several simulators side by side and later read back each one's memory and log separately. Existing single-device tests must keep working unchanged.

Today the EndToEnd fixture keeps one std::unique_ptr<ChildProcess> called m_simulator. StartSimulator always passes the same --dump path (memory.bin from DumpPath()) and the same --log path (sim.log). StopSimulatorAndReadMemory stops that one process and reads that one dump, and SimulatorLog reads that one log. If I called StartSimulator a second time, it would replace the first child process, and both children would write to the same files. Multi-device runs cannot be tested with this setup, and Orvane's new options for several devices per run need exactly that kind of test.

My plan is to index simulators by a small integer. Index 0 is the default, so most tests do not change. I'll replace the single pointer with a std::map<int, std::unique_ptr<ChildProcess>>. StartSimulator gets a trailing index parameter with default 0. StopSimulatorAndReadMemory and SimulatorLog each take an index with default 0. DumpPath also gets an index, and a new LogPath gives each simulator its own files. I considered a std::vector, but a map allows sparse indices and still lets StopSimulatorAndReadMemory find out cleanly whether a simulator was ever started, using find. It also keeps the fixture simple: assigning through m_simulators[index] creates the slot on first use. Calling StartSimulator again with the same index replaces that child, just as it did before.

For file names, index 0 keeps the names memory.bin and sim.log, so anything that reads those paths still works. Other indices get names with a number in them, such as memory1.bin and sim1.log. StopSimulatorAndReadMemory still reads the dump file even when no simulator was started for that index. That matches the current behaviour for the single slot. TearDown clears the map, which destroys every child, in place of the old reset() on the single pointer.

Some code outside the fixture uses m_simulator directly. The ScriptRun fixture stops the simulator to model a closed port, and the service test for a closed port does the same. Both must switch to m_simulators.at(0). Using at makes the lookup fail loudly instead of quietly inserting a null entry. I'll search the other test sources for any remaining uses of m_simulator.

For tests, the existing single-device end-to-end cases should pass with no changes other than those two call sites, which shows the defaults preserve behaviour. A multi-device test should start two simulators with different indices and run Orvane against both. It should then check that StopSimulatorAndReadMemory(0) and StopSimulatorAndReadMemory(1) each hold the application image, and that each log is separate. That proves the dumps and logs do not collide.